The readiness wait for the runtime only asks a listener on the reserved loopback port if the child process itself holds it. A runtime whose server runs in a process the child starts, such as a worker, or a server that daemonises into its own session and leaves an orphan behind, is never seen as ready and times out. It should count as ready whenever the child's own process tree holds the listener. A listener that some other program binds first must still never be trusted.

Today `ReadinessOptions::holds_listener` defaults to `holds_loopback_listener(pid, port)`. That proves the listener is ours only when the one process `pid` holds every IPv4 socket listening for 127.0.0.1 on the port. That rules out a stranger binding the freed port. It also fails every runtime whose listening socket sits in a descendant. I want to keep the proof and widen who may hold the socket: the tree rooted at the child, which the runtime's keeper makes a child subreaper. I won't trust by process group or session, which might look like the obvious scope. A daemonising server calls setsid and leaves both. A tree built from parent links follows it, and unrelated programs can't join it. The tree check has to hold against pid reuse. A process counts only while its chain of parents back to the root holds as it is read. The root must stay unreaped so its pid stays its own. An orphan is adopted by the nearest subreaper, so it stays in the tree only if that is our root. Processes of another user don't count.

In this header I only rename the parameter to `root` and reword both comments so the contract says "process tree" instead of "the child itself". The real work is in `holds_loopback_listener`, which reads parent pids from /proc stat and gathers sockets across the tree. Tests should cover a listener held by the root, by a child, by an adopted orphan in its own session, and by a child running as another user, which must not count.